After each tick of the main window's queue timer, several decisions are made but cannot be unit-tested: whether to hand the slot-1 player the hosting controls, whether to redraw the table, and when to close after the host is lost. They should be testable without a window, so regressions show up.

Today the window makes these decisions inline after each Timer1 tick, tangled with widget code, so only slow window-level tests can reach them. I'll move them into one free function in the client core header. It takes the ClientState plus plain flags (handled, controlsGiven, lost, queueEmpty, closeHeld) and returns a small outcome struct with three fields. I prefer this to a method on ClientCore because it reads nothing else from the core and has no side effects, so a table of cases can drive it directly.

The rules are these. Controls go to a non-host window only when a message was handled, state.hostPowers() holds, and the controls were not already given, so they are given once. Every handled message causes a redraw. A close happens only when the connection is lost, the queue is empty, and no notice holds it, so earlier messages are still shown first. The tests should cover each of these conditions separately: the once-only rule, the host window, another seat, waiting messages, and a held notice.